The status line in the main window changes as the drill moves on: "Prepare", then "Prepare done", then "SHOOT" or "Let Down". A screen reader user never hears these changes, so they cannot follow the drill from the status text and get only the sound cues. Every status change should be announced by assistive technology as soon as it happens. This matters most for the shoot or let-down decision, which is the whole point of the exercise.

Today BtnStartClick, HandlePrepareEnd and HandleDrawAndAnchorEnd each call ui->lblStatus->setText directly with their fixed strings. A label's text changing is not something a screen reader reliably speaks unless focus is on it. During the drill focus sits on the Start button or an edit field, so the new status is silent for anyone who cannot see it.

I'll route all four status writes through one private helper, SetStatus, declared in the form's header next to DecideShot and PlayCue. It sets the label text and then raises a QAccessible::Alert event on lblStatus through QAccessible::updateAccessibility. Putting this in one place means a later status message cannot forget the announcement. I considered a NameChanged event or a live-region style property, but Alert is the event that asks assistive technology to read the text out even without focus, which is what is wanted. The event must fire after setText, so the accessible interface reports the new text. In HandleDrawAndAnchorEnd the order stays as it is: DecideShot runs first, because it reads and may repair the percentage before the status changes. The sound cue still plays after the status update, as before. The only new dependency is including QAccessible.

The test suite probably needs accessibility coverage. A check that the inputs and buttons expose sensible accessible names is a natural companion, since an announced status helps little if the controls themselves are unnamed. Capturing the Alert event itself would need an update handler installed in the test, which may be worth adding later.